The service only lets a client change tuning through the fixed modes (extreme, performance, common, custom). A client cannot hand over a saved profile and have the owner apply it. Users need to apply their own profile file through the running service. The owner should read the profile with the same rules it uses for its own settings file: matching sections to GPUs, checking ranges, and writing the same values. It should then hold the change until the client keeps it in time, as Apply's changes are held.

Today the protocol header knows twelve request kinds, ending with VfList, and protocol version 2 covers the vf listing. ServiceRequest carries Apply's mode, custom values and revertAfterS, but nothing that can hold arbitrary settings. So a profile can only reach the cards if the client turns it into a custom mode, and that loses the per-section GPU matching and the other keys. I want a new kind, ApplyProfile, that counts as Tuning access.

The request will carry a list of sections. Each section has a name such as "Gpu1" and its key/value pairs as text, in the file's order. Keeping the pairs as text, rather than a typed struct, means the owner can rebuild an INI and run it through the existing loader, ProfileLoadCheck and ApplyTuningSettings. That way one reading path decides what is valid. The parser must bound what it accepts, so I am adding limits: 16 sections, 64 keys and 256 characters of text. The parser also has to reject any name or value that could begin a new line or section once joined into the INI text. revertAfterS parsing moves into a shared helper. Apply keeps its rule that common mode refuses revertAfterS. The protocol version stays 2, and the comment now mentions the profile's values.

The Shapes table grows to 13 entries, with "sections" required and "revertAfterS" optional. RequestName needs an entry too. Tests in the core should pin down four cases: a profile kept, reverted, or left unanswered until the time runs out, and a profile with an out-of-range clock refused as outOfRange with nothing changed. The parser tests should probably cover the size limits and values that contain line breaks or brackets.